When a keystore save is interrupted, for example because the process is killed, its half-written temporary file stays next to the keystore indefinitely. Nothing ever removes these files, so they pile up. The next load or save of that keystore should clear them out. It must not touch a temporary that another live process or thread is still writing, and it must not touch unrelated files.

Separately, there is no way to create a keystore only if it does not already exist. Callers need a `saveNewKeystore` that refuses to replace an existing file. It should report that the file existed and return -13.

Today `saveKeystore2` writes the DER into a temporary file beside the keystore and renames it over the keystore only once the write is complete. That protects the keystore itself. The catch is that a process killed between creating the temporary and renaming it leaves the temporary behind, and neither `loadKeystore` nor a later save ever looks for one. The rename also always replaces whatever file is there, so two processes that each believe they are creating a fresh keystore can silently overwrite one another.

For cleanup, the difficult part is telling a dead writer's leftover from a writer that is still at work. An age threshold on the modification time would be a guess: it could delete a slow writer's file, or keep a dead one for a long time. Putting the pid in the name fails because pids get reused, and it does not separate threads. I would rather have the writer take an exclusive `flock` on its temporary before writing the first byte and hold it until the rename. A scan then tries a non-blocking exclusive lock on each candidate. If the lock is granted, nobody holds the file and it can be unlinked. Because flock belongs to the open file description, a second thread that opened the file separately is also kept out. Between opening and unlinking, the name may have been renamed or reused. So before unlinking I check with fstat against lstat that the path still names the file I locked (`namesOpenFile`).

Matching has to be strict. A temporary is the keystore's base name, then ".tmp", then exactly 12 lower-case hex digits, which is 6 random bytes. Names with the wrong length, upper-case or non-hex characters, or a different base must survive. The directory comes from splitting the path at the last slash, falling back to "." when there is no slash. Listing uses `DUXFmDir::readDir`. The helper `_removeStaleTemporaries` runs in `loadKeystore` just before the file is opened, and in the save path as well.

For exclusive creation I factor the shared body into `_save(exclusive, existed)`. `saveKeystore2` becomes `_save(false, nullptr)`, and the new `saveNewKeystore` becomes `_save(true, existed)`. `_writeKeystoreFile` takes the flag as well. Checking whether the file exists and then renaming would be racy, so the final step has to fail atomically when the target is already there. Linking the finished temporary to the keystore name is probably the way to do it, but that is a choice I still need to settle in `_writeKeystoreFile`. On that failure the function sets `*existed`, records an error message, removes its own temporary, and returns -13. `*existed` starts out false on every call. The header gains the declarations and comments, and the source gains includes for fcntl, sys/file, unistd and cctype.

The tests should pin both behaviours down, once through a load and once through a save. For a stale temporary, a forked child creates it, locks it, writes two bytes and then raises SIGKILL. For a live temporary, a second child holds the lock and waits on a pipe, and only unlinks its file after the parent has finished the load or save. After the operation the stale file must be gone and the live one still present. Decoy names such as "tmp.p12.tmpXYZ", a 13-digit suffix, another keystore's temporary and a ".bak" file must all remain. The final contents must reload correctly.

For the new-keystore case, the first save reports that the file did not exist. The second save, made with a different password and certificate, must return -13, set `existed`, carry error id 0x957C6328, and leave the file byte-for-byte unchanged. The directory must hold only "new.p12" afterwards, and the original certificate must still load with the original password.